The simulated driver keeps its device state, injected faults and notification registrations separately in each process that loads it. A test that runs the app and a console tool side by side, or that drives the simulator through its control pipe from another program, sees two unrelated devices. A volume or gain changed in one process never shows up in the other. Processes that name the same control pipe should share one simulated interface. Changes made anywhere should reach every process's registered listeners, and in the right order.

Today every entry point takes the runtime's lock by itself. SimCall takes it once to fetch an injected delay, then again for the call proper, and it delivers pending signals by hand before unlocking. Control takes it, runs the request, and delivers the signals itself. Start takes it to read the config. The state behind that lock belongs to one process only. To share it, I need one spot that loads the shared machine state on the way in and publishes it, with its events, on the way out. So I am adding a scoped Guard. It locks, then calls m_machine.Enter on the driver. Release delivers whatever TakeSignals returns, calls m_machine.Leave, and unlocks. Control and SimCall then stop delivering signals by hand, because the Guard does it for them.

Start joins the interface named by the pipe name. If Join fails, I write that to the journal and carry on with the process's own state instead of aborting. The pipe server also needs a way to learn that another process changed something. I hand it m_machine.WakeEvent() and a catch-up callback that only builds and drops a Guard. Entering replays remote events, so local listeners get their posts even when no local call happens.

SimCall holds the Guard in an optional so that a delayed entry can drop it, sleep, and take it again. The delay has to be taken under the Guard, because the injections are part of the shared state. Release must be idempotent, which the null check covers. Tests should pin down that saved state round-trips, that a replayed unplug drops handles before later notifications, and that replayed events are not forwarded again.